The main window still carries leftovers from an older live-data path. It has server settings that are stored but never used (liveDataGet, liveDataPost, networkGet, networkPost), along with unused timers, a flag and slots. This dead state confuses anyone reading the startup code. Remove it so the window holds only what it actually uses, with no change in behaviour.

The header itself labels liveDataGet, liveDataPost, networkGet and networkPost as "kept but not used further". The only place they are written is authDialog::continueStartup, which copies them out of the StartupSettings answer. Next to them sit liveFlag, liveImportTimer and secondTimer, plus the private slots backfillStarted, eodBackfillDone, responseError and doEodBackfill, which belong to the same abandoned flow. I am removing the members and slot declarations from the window class, so the four assignments in continueStartup have to go too or the build breaks. The other assignments stay: backfill paths, eod1yPath, websocketLink, supportAddress and daysList. I leave the fields on StartupSettings alone for now. The provisioning side may still parse them.

The include of startupcycle.h changes to processexit.h. Probably this file only needs the process-exit helpers now, but I should confirm nothing from startupcycle is still referenced. Before deleting the slots, I also need to grep for any connect() or definitions that mention them, including string-based SIGNAL/SLOT connections, which only fail at runtime. A test should confirm that startup still fills in the websocket link and backfill paths, and that no connect warnings appear.